When a reading file is opened and its chart is calculated, the status bar line about the time used says where the zone came from only when the zone comes from the atlas. A zone taken from the reading file gets no such note. The status line should name the file the zone came from, as long as the form still holds that file's zone and daylight-saving tick. The note should go away once a new reading is started. Status bar labels also need to stay on one line and elide long text instead of growing.

At present `showTimeUsed` looks up the `lblUniversalTime` label by its object name and creates a plain QLabel when none exists. `showPositionMethod` has its own lambda that does the same thing for permanent labels. I'll turn both into one private helper, `statusLabel(name, permanent)`, which returns an ElidedLabel. Long zone text then elides instead of stretching the bar. The time-used line only has the atlas as a source, so `TimeUsedLine` should take a `ZoneSource` with a kind and a name. I need to remember the opened file's zone in the session. A `std::optional` of a small struct works: the file name without its folder, the zone position and the dst flag. It is empty when no file is involved.

Edge case: the user opens a file and then changes the zone or the tick. The file is then no longer where the zone came from, so the file gets credit only when both position and dst still match. The atlas takes priority. `newReading` has to reset the optional. Tests should pin down the three cases: the file credited, no credit after the zone is edited, and none after a new reading.